The block list and the overview-group list each carry their own copy of the same number-keyed list code: find by number, contains, ordered insert, clear, count, emptiness and iteration. The copies can drift apart, and every fix has to be made twice. Both lists should share one implementation and behave exactly as they do today.

Today CbList keeps a std::list<cbClass> named blocks_, and OvList keeps a std::list<ovClass> named groups_. Each has its own hand-written Find with a const overload that casts away const, an Add that inserts a copy before the first element with a larger number (so equal numbers end up behind existing ones), plus Contains, Clear, IsEmpty, Count and begin/end. OvList also has a private FindIt. I'll move all of that into a class template over the record type, NumberedList, holding records_ and offering FindIt. Both classes derive from it and keep only what is specific to them: Load, Detach, Remove, Update, NextFreeNumber and GetNeighbour. I'm not giving each list a helper object, because then every forwarding accessor would still be written out twice.

In this file, Load calls Clear() instead of reaching into the old member. Detach uses FindIt and erases from records_. The explicit Find and Add definitions go away. Detach must still take only the first block with a given number. Tests should check that Add puts an equal number after the existing entry, that Find works through a const list, and that Detach on a missing number returns false. It still needs a look whether any other code names blocks_, groups_ or the old Blocks and Groups aliases.